Several window test fixtures each point XDG_DATA_HOME at their scratch folder by hand, with their own SetUp/TearDown copies. Only one also isolates XDG_STATE_HOME, so remembered folders can leak between tests or into the user's real state. One of them also unsets the variables rather than restoring them. Every such fixture should use its own vault and kept state, and leave the run's environment as it found it.

Today VaultCellMenuTest, like VaultWindowTest and ItemDragTest, overrides SetUp to point XDG_DATA_HOME at dir.file("data"), then restores it in TearDown from a member captured at construction. None of them touch XDG_STATE_HOME, so anything the window remembers, such as folders, is written to the real state home. FindItemsTest does set both variables, but its TearDown calls qunsetenv instead of restoring them, which wipes whatever the run had. The same few lines, copied across fixtures, have drifted apart.

I'd rather have one shared fixture, a subclass of WindowTest that saves both variables in SetUp, redirects them to "data" and "state" in the scratch folder, and puts them back in TearDown. That beats a helper each fixture has to remember to call. VaultCellMenuTest then needs nothing of its own and becomes an empty subclass. ItemDragTest keeps its own TearDown, because finishDrag has to run before the base restores the environment. Tests should check that the vault path still resolves under the scratch data folder.